Some call sites that pass lambdas to `JetTableReader::readBinary` are wrapped in ways the project's formatter would not produce, and so is a long `JetTableReader` constructor call in the fixture test. Bring these spots in line with the configured formatting so a format check passes cleanly and later edits do not carry unrelated whitespace churn.

The fixture test's `tableDigest` helper calls `reader.readBinary(column, ...)` with a three-line lambda that only appends to `bytes`. The loop in `EveryValueComesBackAsMdbExportPrintsIt` splits the `jet::JetTableReader` construction across two lines. The import code's `readBinary` call on `columns[Column::File]` nests its lambda body under a deeply indented continuation. None of this changes behaviour. It is simply layout that the formatter would probably rewrite given the column limit it is configured with. I want to reformat these spots and nothing else, not restructure them by hand, because hand edits would just drift from the tool again.

Where the body is short enough, I put it on one line with the lambda. The constructor call fits on one line. In the import code, the lambda opens on the call line and its body moves to a normal block indent. Semantics stay identical: the same arguments and captures, and the same `EXPECT_EQ` checks on `binarySize`, digests and row counts. No new test is needed. The existing fixture tests should keep passing unchanged, and that alone confirms the edit is whitespace-only.